The header check stores the whole version string from a well-formed header just so it can name "2.0" in one failure message. Only one version ever gets named, so keeping a general string that can also carry other versions, like "1.8", is more than the check needs. The result I want is simpler. The header summary records only whether the header is exactly a well-formed PDF 2.0 header. The rule that a PDF/A part refuses the version still says "found %PDF-2.0", and every other bad header still gets the generic message.

Right now validate_header works out header_valid for the profile. If that is false and the header_version string equals "2.0", as decided by the small is_pdf_2 helper, it reports rules::header with message variant 1 and fills in both the part and the version. Any other invalid header gets the default message. Because the only version that ever picks variant 1 is 2.0, the {version} placeholder can only ever hold "2.0". Carrying a std::string through HeaderSummary for that one comparison is more than the check needs.

I'll swap header_version for a bool, header_pdf_2, set when the header is exactly "%PDF-2.0" and well formed. The rule text hardcodes "found %PDF-2.0", and the call fills in only {part}. is_pdf_2 goes away. The header-line measurement has to set the flag, and a test should pin it: true for "%PDF-2.0\n", false for 1.7, for a trailing space, and for leading garbage. The rule test should check that a 1.8 header with the flag false falls back to the generic message.